When the update check's page arrives, it opens as an application-modal window and takes focus. Whoever is typing in a card loses their keystrokes and is blocked until they deal with the page. Nobody asked for this page. It should appear beside the cards without blocking anything or stealing keys. Once the person turns to it, Escape should put it away the same way "later" does, without marking the news as seen.

Today connectionDidFinish sanitises the reply and shows the page, then calls beginModalSession. That sets Qt::ApplicationModal on the window, shows it and activates it. Every other window is therefore held back, and the keys meant for the card go nowhere. The modality was never needed, since the window controller is what owns the page's lifetime. I'll replace the call with showUnasked, which uses showWindowWithoutFocus so the card keeps both activation and focus. I also need to update the header comment and the private declaration.

Without modality, Escape no longer means anything by default for this window. I'll add a QShortcut for QKeySequence::Cancel on the window and wire it to remindLater, not done. That way dismissing the page does not record the previous portal request.

The test should type into a QTextEdit through the window system, since keys sent to a widget directly would get past a modal window. It should check that the page is exposed, not modal, and that there is no activeModalWidget. Typing should continue, and the page should stay visible. After activating the page, Escape should clear sharedController once deferred deletes run, and the request preference should stay unset.